A hand-edited history file can hold values outside their sensible range, such as infinities, NaN, negatives or huge numbers. Such lines should be dropped as unreadable so that charts and the reading summary never show "inf", "nan", minus signs or absurdly long numbers. Tests need a shared fixture for a minute that has every reading present.

The chart catalogue tests build a minute that has every optional reading present (CPU, memory, pressure, temperature, battery, GPU, power, thermal level, storage fraction, peak temperature) through a local helper called `full`. A new history tab test needs the same minute. It interleaves honest minutes with copies whose single field has been rewritten to something out of range, then checks that the store keeps only the honest ones. Sharing one builder is more direct than duplicating it, so I'm moving it into the shared history fixtures header as an inline function next to `recordAtUnix` and `minutes`.

`full` is too vague a name for a shared header, so the moved helper gets a name that says what it holds: a record with every reading. The catalogue tests switch over to that name. The values stay the same, so their expectations about which charts appear don't change. The line reader tests then pin down which extremes are dropped and which are kept.